Filling a long list still costs string work for every row. The row builder writes each cell into owned strings, and the grid then copies them again. Every row of a large query should go into the grid with only the one copy the grid has to make. The rows shown must stay the same.

Today ZeilenSchreiber hands the builder a std::vector<std::string> that lives across one fill. The builder assigns argv into those strings, so their capacity is reused. ListeFuellen then passes that vector to ZeileAnhaengen, and the grid copies each text into its own buffer through Ablegen. Each cell is therefore copied twice, and any cell that outgrows its capacity reallocates. I want the callback to fill a std::vector<std::string_view> instead. Those views point into argv, or into a text the builder keeps until its next call, as listenZeilen does with the combined name. The grid copies them straight away. This works because the views only have to outlive the single call that appends the row.

Other pieces have to follow. The grid needs an append that takes views, padded or cut like ZeileEinfuegen. ListeFuellen switches to it. listenZeile has to turn the views into owned strings before returning, because its argv goes away. Ablegen moves inline with a cold out-of-line Platzschaffen, and appending at the end uses resize or push_back. Tests should pin down that a null argv becomes an empty cell and that short rows are padded. They should also check that the name with its suffix comes out right across consecutive rows, since that buffer gets reused.